A format's write call reports success as false and failure as true, so every caller has to remember the inversion. Tests read "QVERIFY(!write(...))" to mean "the write worked", which is easy to get backwards. Writes should report their outcome explicitly, so success and failure can be told apart at a glance.

Today formatForFile(path)->write(path, fix) returns a bool where true means the write failed. In this test file, SameLengthChange::write returns fix && !write(...). unchangedFileNotTouched asserts !write(...) and then checks that the mtime did not move. The inversion is the whole problem: nothing in the call says which polarity is meant. I'd rather have write return an enum outcome than flip the bool. A flipped bool would silently invert every existing caller while still compiling. An enum forces each call site to be revisited, and it leaves room for more outcomes later.

The Format interface and its implementations need the new return type, and every caller and test needs updating. Here, SameLengthChange::write becomes fix && write(...) == WriteResult::Written. unchangedFileNotTouched expects Written even though the title is unchanged, and the test must still pin down that the file's mtime stays put. Elsewhere, the child-process helper should test == Failed for its exit code. Whether any outcome besides Written and Failed exists still needs a look.